The test sources are formatted inconsistently. Braced initialisers are written as "std::vector<int> {1, 2}" in some places and "std::vector<int>{1, 2}" in others. Short if-statements and loops are split over two lines in one file and kept on one line in another. Trailing comments have one space before them in some files and two in others. Long calls wrap at different points. This mix makes reviews noisy, because unrelated whitespace changes keep showing up. I want every file, including the grid message tests, to follow the project's formatter style exactly, with no change in behaviour.

The grid message test file works correctly, but its layout does not match what the formatter produces. `RecordingPlugin` has an empty constructor body spread over two lines. Its `HandlePluginMessage` early-return guard and the `DefWindowProc` override's guard each put a one-statement if on two lines. The header-detection loop in the dialog test does the same with a single-statement for. Brace initialisers such as `std::vector<int> {1, 2}`, `std::vector<UINT> {WM_SYSCHAR}` and `WNDCLASS wc {}` have a space before the brace. Two long statements also wrap differently from the formatter: the `kGridDialog` aggregate and the `CreateEx` call in the grid view test. The other test files and the sample program have the same kind of drift, for example single-space trailing comments and hand-aligned tables.

The cause is simply that these files were written by hand, or under older formatter settings, and were never run through the current configuration. No logic here is wrong. The goal is only that running the formatter over the tree should produce no further changes.

I will rely on the formatter's own output rather than hand-edit toward a style I have in my head. Short ifs and loops stay on one line when they fit. Empty bodies collapse to `{}`. Braced lists take no space before the brace, in the C++11 style. Trailing comments get two spaces. Lines wrap at the configured column limit. In `kGridDialog`, the initialiser breaks straight after the opening brace and continues with an indent. The same kind of aggregate in another file comes out as one value per line. I will accept both results as the formatter emits them instead of forcing them to match. Hand-tuning them would only be undone the next time someone formats the file.

The main risk is changing meaning by accident. Joining `if (message != WM_USER + 7) return FALSE;` onto one line keeps it exactly as it was. So does joining `if (message == WM_SYSCHAR || message == WM_KEYDOWN) m_defaults.push_back(message);`, because each body is a single statement and no braces are involved. The `header = header || r.text == "A"` loop body likewise stays a single statement. Changing `std::vector<int> {1, 2}` to `std::vector<int>{1, 2}` is whitespace only. The extra parentheses around it inside `EXPECT_EQ` must stay, because the macro would otherwise split the argument at the comma. The dialog template's field order and the `std::size(kGridDialogItems)` count must stay the same, and reflowing only moves line breaks.

The other test sources and the sample application need the same treatment in the same pass. That way the whole tree settles on one style at once and no file stays behind to create noise later. I will format whole files rather than pick individual hunks, so nothing drifts back.

No new test is needed, since behaviour does not change. Several existing tests are the ones to check after the reflow. The plug-in ordering test should still expect 200 and the log {1, 2}, and then 0 and {1} once `m_bSkip` is set. The default-processing test should still record only `WM_SYSCHAR`. The dialog test should still find the "A" column header and restore the auto-delete count. The grid view test should still create its window. Running the formatter a second time should report no differences, and the full suite should build and pass as before.